Several files in the project overrun the line-length limit that the project's formatter applies. In the process-launching code this includes the `pipe2` failure check in `makePipe`, the `posix_spawnp` call in `ChildProcess::start`, and the `runProcess` signature. The code does not match what the formatter would produce, so any later edit to these files picks up unrelated reflow noise. The files should be brought into formatter-clean shape with no change in behaviour.

The process support code is correct but does not pass a formatting check. Three lines run past the column limit. The first is the one-line `if (pipe2(fds, O_CLOEXEC) != 0) throw ProcessError(...)` in `makePipe`. The second is the `posix_spawnp(&pid, ...)` assignment to `rc` in `ChildProcess::start`. The third is the signature of `runProcess`, which takes `const ProcessSpec&` and an optional `std::chrono::milliseconds` time limit. The fix is purely mechanical. I put the throw on its own indented line under the `if`, break after `const int rc =` with a continuation indent, and wrap the second parameter of `runProcess` so it aligns with the first. I keep braces off the `if` so its shape stays as it is and only the line break moves.

The same pass has to cover the other files. The page tests need their includes regrouped and their long `runUntil` asserts wrapped. The benchmark needs its `printf` calls and comment alignment fixed. `KickletPage` needs its lambdas and `reply` initialisers reflowed. Since semantics must not change, no new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave these files untouched.